When I start the player with a recording on the command line, the engine already gets a head start while the toolkit loads and builds the window. The recording itself, though, only opens once the main window has painted for the first time, so the first picture still waits on the whole UI start-up. I want the launcher to begin playing that recording right away, into a surface the main window takes over when it appears. The picture should be visible from the moment the window shows, and startup should not get slower or break when there is no X11 display.

Right now the launcher turns off the sandbox when running as root, picks the software Quick backend and, unless the arguments ask for version or help, builds a CEngineHeadStart from only the library name. Next it loads the UI library and calls its entry point, handing over the EarlyEngineWait. The engine gets created early, but nothing plays. The window opens the file in AfterFirstPaint, which means decoding waits for the toolkit, the window, and the first paint. That wait is the part I want to overlap.

My approach: when the command line names a recording, the launcher creates a small native window of its own (CEarlySurface), and the head start plays the file into it as soon as the player exists. ConnectEngine then embeds that surface into the video widget. Once the binding's first Open resolves to the same file, it claims the playing clip rather than reopening it. I choose this over sending the UI's future window id back to the launcher because that id only exists after the toolkit has built the window, and waiting for it defeats the purpose. A surface of our own only works when the toolkit draws on X11, so I test DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE first. If there is no surface, or its window id is 0, I clear the recording and the head start behaves as it does today. The initial size is the video area of the first layout, 622 by 350, and the main window resizes it when embedding.

Edge cases. The surface has to outlive the engine, so I declare it before `engine`. Local variables are destroyed in reverse order of declaration, and on top of that I reset `engine` explicitly after the entry returns, before `surface` goes away. That is why the entry's return value goes into a local instead of being returned directly. The player cannot be left drawing into a destroyed window. Version and help still create neither object. When the window refuses the file or never opens it, DropUnclaimedEarlyClip stops playback and releases the surface, so the clip never keeps playing where nobody can see it. An early Stop before anything is opened must leave the clip alone.

Tests must confirm that the head start's clip is taken over by an Open of the same file spelled differently, that Play reports it is playing, that a second Open releases the surface exactly once and video then appears in the real window, and that dropping an unclaimed clip ends it: the time reads -1 afterwards, and the release fires once even when the drop is repeated.